Looking up a name in a large directory listing is slower than it needs to be. Every index slot that a probe passes forces a full string comparison against another entry's name. We want lookups and inserts in big directories to skip non-matching names cheaply. The listing should also have a defined capacity, so that a directory with an absurd number of entries cannot make it misbehave. The tree snapshot should give up cleanly when a directory reaches that size.

Today SlotOf hashes the name, walks the open-addressed index, and for every occupied slot compares the stored entry's name with the one sought. Each of those comparisons reads from m_names, and in a long probe chain that is a cache miss per slot. Put also does redundant work: it calls EntryOf, which probes once, and then probes again after a possible Grow to find the insert slot. I don't want a second parallel array of hashes, since that would add memory to every listing. Instead I'll store seven bits of the name's hash in the high bits of each uint32_t slot and keep the entry number in the low 25 bits. A probe then compares the tag first and only reads the name when the tags match. kEmpty stays all ones; it cannot collide with a real slot because entry numbers always stay below the mask.

That packing caps a listing below 2^25 entries, so the cap is exposed as a public kMaxEntries, and Put drops new names once Size()+1 reaches it. TreeSnapshot has to notice this rather than silently keep an incomplete listing. It sets an overfull flag, and CheckLimit drops the snapshot when that flag is set.

Put now grows before probing so that the slot it finds stays valid, and it hashes the name only once. Grow reinserts entries without comparing names, because the names are distinct.

Tests should cover:
- lookups surviving the switch from the linear list to the index, and later growth;
- updates to existing names;
- names whose tags collide;
- the entry cap being enforced;
- the snapshot dropping once the cap is reached.